When a webhook delivery is answered as a duplicate, the server logs the delivery ID exactly as the sender supplied it. A sender can send an ID thousands of bytes long, and that whole ID ends up in the log line. The log line should show only the head of a long ID. Long IDs that differ only at their end must still be treated as separate deliveries.

Today `HookHandler::SubmitUnlessDuplicate` asks `deliveries_->Admit` whether the key has already been seen within the hook's `DeduplicateWindow`. On `kDuplicate` it prints "got matched, but delivery %q was already accepted" with `*id` unchanged, then writes the duplicate answer. Because the ID comes straight from the request, its length is set by whoever sends it. I will cut the value used for the log to a fixed number of leading bytes, 64, and add "..." when the ID is longer than that. An ID of exactly 64 bytes or fewer is logged as it is.

Only the log line changes. Deduplication still uses `*key`, and the test comment says keys are kept as digests. Probably that is why two IDs that share 8000 leading bytes stay distinct, but I should confirm how the key is built. `%q` still quotes the shortened value. The end-to-end test needs two IDs that differ only in their last byte. Each should run once, a repeat of the first should get the duplicate answer, and stderr should contain the request ID together with 64 'a's followed by "...".